The slice repair test file doesn't follow the project's include ordering and formatting conventions. The header under test sits in the middle of the other project includes instead of first. One FillBoth call in the overlapping-cubes test is wrapped in a hand-aligned layout that the formatter would redo. Bring the file into line with the conventions so formatting checks stay quiet. Test behaviour must not change.

Right now the test includes gtest first, then the standard headers, then the project headers in alphabetical order, with slicer/slice_repair.h among them. The usual convention is that a test's main header comes first, in its own group before the gtest and standard includes. That ordering also shows whether the header compiles on its own. So I'll move slicer/slice_repair.h to the top, right after the file comment, separated by a blank line, and remove it from the later group. The other includes stay as they are.

In OverlappingCubesAreUnited, the FillBoth call is aligned under its opening parenthesis. The Join of the two BoxFacets calls spans two lines there, and 0.5 sits on a third. I'll rewrap it the way the formatter does with a wider column limit. The Join with both boxes goes on one indented line after FillBoth(, and 0.5 goes on the next. The box coordinates, the threshold and the expectations (700 repaired, 600 even-odd, 10 overlap rows) stay exactly the same, so no new test is needed. The existing tests just have to keep compiling and passing.